The side branch example writes the river and the side canal into a single ParaView plot, 50 points long in the first direction, as if the canal simply continued the river. That misrepresents the geometry and makes the plot hard to read. Each block should be plotted in its own file, and the run's account of its results file should mention the extra per-block files. The example test should check both plots.

Today expect_example_converges checks one plot file, ParaView3.vtk by default, for a DIMENSIONS string. The side branch test expects "DIMENSIONS 50 12 9", which matches the river and canal being written as one grid. Once side blocks get their own files, the main plot covers only the river (39 node lines, 40 plot points along i). The canal, with 10 node lines, goes into ParaView3_b1.vtk with 12 points along i. The results_file text for plot options 10 and 11 gains "and one file per side block" whenever MBNo > 0, so the log names what was written.

I extend the helper with an optional list of (file, expected dimensions) pairs. It defaults to empty, so every other example call stays unchanged and I don't have to turn the single plot argument into a list. For each extra file, the helper asserts that it exists before reading it and streams the file name on failure, so a missing or wrong block file is easy to spot. The side branch test should pin the main file at "DIMENSIONS 40 12 9" and the block file at "DIMENSIONS 12 12 9". The plot-value checks in the sediment and start-up tests are also being changed around boundary and corner points. That probably relates to how plot points are written, and it still needs a look.